The UI gallery has no pictures of the control centre or the pet's farm, and it does not render with the application's Qt translations or toolkit style. Add scenes for both, rendered the way the real application looks at startup. Those views need a picture cache handed to them, and the gallery currently has none to hand over.

The picture cache used to be a process-wide singleton, `PictureCache::shared()`, with its own elapsed-time clock. That is being replaced by one instance the application owns and passes to every view that draws pictures. `RoomPreview`, `HomePage` and `RoomBackdrop` now take a `PictureCache&`. So the gallery's world, which already holds the model and the fake session events, also has to own a cache before it can build control-centre or farm scenes.

I'll give `GalleryWorld` a `PictureCache` whose uptime reads `world.scheduler.elapsed`, matching the test rigs. That way the grace-period sweeps follow the fake scheduler rather than real time, and gallery output stays deterministic. The member is declared after `world`, so the lambda captures `this` and reads it only later. Finally I declare `addControlCentreScenes` and `addFarmScenes` next to the other registration functions so the gallery's main can call them. Their definitions live in other files, which I still need to write or check.